Folding a lazily unfolded structure with a monadic algebra forces the structure too early. With a state algebra, building the folded computation already walks the layers, even though a state computation should do nothing until it runs. A failing or undefined layer then throws when the fold is built instead of when it runs. A state fold should walk the structure only when run; a writer fold stays eager.

Right now foldFixM probably traverses each layer and binds the algebra's result straight away. For the State monad, bind already defers its continuation, but the first computation it receives is built eagerly. So the unfolded Fix is forced down to its leaves as soon as foldFixM is called. I want the layer traversal to be a deferred action that each monad demands only when its bind needs it. I plan a delayM<Tag>(make) helper in the monad header. It calls Monad<Tag>::delay when that exists, and otherwise just calls make(). I will give only the state monad a delay, which wraps a Lazy cell that is forced on the first run and then kept. foldFixM then has to route each layer's traversal through delayM. That part of the fold still needs a look.

I do not defer for every monad. A Writer's bind needs its value at once, so a thunk gains nothing, and a generic deferral would need a representation specific to each monad. Because the Lazy cell memoises, running the state twice should not run the coalgebra again. An exception from a layer should surface at run time. The test has to pin several things. With a state algebra over an unfold that throws at 2, the layer count is 0 after foldFixM. Running the fold throws, and the count is then 3. A writer fold over undefinedNat throws while foldFixM is being called. A plain nat(3) still folds to 3.